Recording a scenario with `--record` works only when the module is the Linux build loaded into this process. With `--module X.gau` running under Wine, the run stops with an error telling the user to run without the .gau. The result is that the real Windows gauge, the thing people most want to capture, cannot be recorded at all. Recording should work the same whichever host runs the module. Pictures should be drawn with the module's own bitmaps, and the clicks the .gau plays should land in the soundtrack. A recording made through the far side should match one made in-process.

Today the recording code is written against `PanelHost`. In `load_click` it reaches into `host.module()->instance()` and walks the platform resource calls (find, size, load, lock, free) to get WAVE resource 10. `ModuleBitmaps` is built from that same instance. The clock is read through `host.aircraft().time_s()`. Plays come straight from `backend_play_log()`, the sound back end of this process. All of that assumes the module lives in this process. So the run command has to `dynamic_cast` to `LocalGaugeHost` and reject anything else. A `RemoteGaugeHost` has no `PanelHost`, no module instance here, and its plays never reach the local back-end log.

The fix I want is to take `GaugeHost&` everywhere in the recording and use only what that interface offers. The click comes from `host.resource(kClickResourceId, "WAVE", bytes)` into a vector, which also drops the manual lock/free bookkeeping and the split error paths. Bitmaps come from `ModuleBitmaps(host)`, and the clock from `host.time_s()`. The `host.module()` guards in `after_frame` and `finish` go away. That removal needs a look at what a host with nothing loaded would do.

Plays are the awkward part. A remote host reports its plays through `sound_plays()`, not through the global log. I could have the recording ask the host directly, but that would mean putting a play-listing method on `GaugeHost` and making the local host mirror the back-end log. Instead I'll give the recording a small source object: a count function plus a buffer-at-index function. It defaults to the back-end log. The constructor installs that default via a new `hear_plays_from`, and the run command swaps in the remote's `sound_plays()` when `module.remote()` is set. `hear_plays_from` also resets `play_log_seen_` to the source's current count, so plays made before it was called are ignored, just as the constructor did before.

In `take_plays` I keep the reset detection: a count below what was seen means the log was cleared, and the index goes back to zero. I also add an early return when nothing is new. The old code only skipped `ensure_track` when the count hadn't grown, but still computed the time stamp. With the early return, no clock read or track work happens for frames with no plays. One more change: `write_sound_until` is now guarded by `writer_.has_audio()`, so silent formats don't touch the track's clock path at all.

Elsewhere, the header swaps the `PanelHost` forward declaration for `GaugeHost` and declares the play source type and `plays_from_` member. The run command's hooks now pass the running `GaugeHost` straight through, and `finish_recording` takes `GaugeHost&`. The `--record` refusal for .gau modules disappears, and its comment should say the far side reports the plays.

The test should run the same clicks scenario twice, once with a `LocalGaugeHost` and once with a `RemoteGaugeHost` whose plays are fed via `hear_plays_from`. Both runs should produce the same picture count and the same number of plays, and a nonzero play count so the check is meaningful. The two output files should be byte-identical. That pins down that bitmaps, clock and click sound all come through the interface identically on both sides.